Catalogue rows of the diagonal, radial and interlaced kinds do not get their own effect today. The factory has no maker for them, so they probably fall back to a plain cut. The effects already exist and work like the circle, which runs fine. These rows should run their proper animation, with the row's style, sub-style and smoothing honoured, and the reversal honoured wherever the shape supports it. Until then, shows built from those rows look wrong.

The kMakers table maps each TTransitionType to a factory function. ttDiagonal, ttRadial and ttInterlaced are mapped to nullptr, so these rows probably take the cut path. ttCircle has a dedicated makeCircle. It creates a TCircleTransition, copies Reversed from the settings, sets the smoothing level, and applies the row's style and sub-style. The diagonal, radial and interlaced effects are masked shapes that need the same setup: smoothing level, style and sub-style. The benchmarks drive them through exactly those setters.

I could write three more near-copies of makeCircle. Instead I will turn it into a template, makeShape, parameterised on the effect type. The table already does this for makeReversedInDirection, so it fits. There is one difference: the interlaced lines have no reversal, so a Reversible flag that defaults to true guards the Reversed assignment with if constexpr. That way the template still compiles for an effect without a Reversed member. Circle then uses makeShape<TCircleTransition>, so its behaviour should stay the same. The new headers for Diagonal, Interlaced and Radial have to be included. The table size of 17 stays as it is, because only entries are filled in.

The tests need to follow. The test that maps each row to its effect name should now expect "Diagonal", "Radial" and "Interlaced" for these kinds instead of the cut. The catalogue run test should add these kinds to its checked set. It should also vary Smoothing across the rows, so that both hard and soft edges get exercised and each row still ends on the new picture. The bad-size checks should confirm that nothing outside the rectangle changes. Benchmarks for the three shapes across several styles and smoothing levels would also be useful.